When the client starts with a [Language] Id already stored in its ini file, that choice has to show up on every startup form, not only on some of them. The language selector on the main form and the window titles of both the main and login forms must follow the stored Id. Ids written in hexadecimal with a leading $ count as well. An unknown Id or an unreadable value falls back to Chinese. At present nothing checks any of this, so a user's language preference can silently fail to carry over between runs.

The startup tests already cover first start. With no ini present, CreateStartupForms writes "[Language]\nId=0\n" back. Nothing covers the reverse direction, where an Id is already stored and must be read at form creation and applied through the language files beside the executable. The likely failure is that only one form, or only the selector lm1, picks up the stored value while another form keeps its default Chinese text. Parsing may also trip on values that are not plain decimal. I check the reading side in the startup code and make sure every created form is translated from the same stored Id.

I use a data-driven test instead of separate functions because the cases differ only in the Id and the expected index. Chinese "0" maps to 0 and English "1" maps to 1. "$1" maps to 1, since the ini value may be read with a Delphi-style integer conversion that accepts the $ hex prefix. An unknown "7" and the garbage "abc" both fall back to 0. The ini also carries a [Server] section, so the test shows that the Language section is found when it is not the only one.

For each row the test writes the ini and creates the forms. It then checks lm1's currentIndex on CMainForm and the titles of forms[0] and forms[1]. For index 1 these are "Kro Automatic Meter Reading System" and "System Login". Otherwise they are the Chinese titles. A MessageRecorder is active, probably so that a missing language file or style produces a recorded message rather than a blocking dialog.